The report command loads the filter module differently from the other commands. As a result it may not judge images by the same stored settings, and it may not report an unreadable settings store the same way. A report should use the same settings as the other commands and warn about an unreadable store exactly once.

Right now runReportCommand builds its own module path. It takes common.modulePath, or defaultModulePath() when that is empty, and calls FilterModuleHost::load directly, logging the error Status on failure. The other commands probably go through a shared loader in run/module.h, which I will call loadModule(common, module). It returns a Status and likely also applies the stored settings and prints the settings-store warning. Because the report hand-rolls the load, it skips all of that. Patching defaults into the report separately would only let the two drift apart again. So I replace the local block with loadModule and keep the existing failure path: log the message and return kExitFailure. The merge branch returns before the load, so it is unaffected.

I still need to check what loadModule does when the store is unreadable. It should warn and continue, not fail. The test should run "report grey.png grey.png" against an unreadable store. It should check that the exit status is not 1, that stderr begins with the warning, and that "settings store" does not appear a second time.